Two things are wrong with how damaged FLAC files are read. First, when frame numbers jump, the reader fills the gap with as much silence as the numbers suggest. That silence can make the stream longer than STREAMINFO's stated total. In a piped file with no total, it can run past the 5 s or 50 frames libFLAC allows for a gap. The result is readings that drift from libFLAC's, or that are far too long.

Second, when the editor's decode in blocks meets such damage in a late piece, it throws the pieces away and reads the whole file again in order. That announces the format twice, costs a second full read, and disturbs progress.

Wanted: silence bounded by the total or by libFLAC's limit. The decode in blocks should carry on from the pieces it decoded whole, match the decode in order, read little more than it, and report progress early and steadily.

Today the reader fills silence for a jump as far as the numbers lead. The piped sixty-lost file is expected to read 60 silent frames. The repeated-and-lost file, whose total is kept and whose MD5 matches neither order, gets 5 silent frames after the repeat. Nothing bounds that silence except the frame numbers themselves. So a piped file whose last four frames are numbered 100000 on, or whose frames after the first are numbered 1000000 on, would be padded with an absurd stretch of silence. libFLAC would stop well short of that. Where the total is stated and the frames already hold it, any silence makes the stream longer than STREAMINFO says.

The rule I want is this. Silence never takes the stream past the stated total, and where no total is stated, never past libFLAC's own bound for a gap: 5 s or 50 frames. The loss is still told at the jump, with firstDamageFrame there. But whether any silence comes depends on the bound. I could trust the numbers fully, which is what happens now, or drop silence entirely. Dropping it would lose step with libFLAC on piped streams whose frames meet. Bounding it keeps the notice, keeps those piped readings equal to libFLAC's, and keeps stated totals honest. In the reader's table, the "what is told" column becomes "the loss at the jump, silence or none". Its conditions also need a rewrite, because an MD5 of neither order and one that is simply absent are now handled alike.

For the tests, I generalise the renumbering helper to a run of frames with optional junk bytes before it. I also add a helper that sets the MD5 to any byte, so I can cover an MD5 that belongs to no reading next to an unset one. Six cases pin the bound down:
- With the total stated, half the frames renumbered 1000 on, with either kind of MD5, read all frames with no silence.
- After 3000 junk bytes with the total stated, the same holds.
- Piped after junk, the gap takes exactly the cap.
- Repeated-and-lost, with or without MD5, reads its frames as the bytes hold them.

For the piped streams whose frames meet, I also compare against libFLAC directly. libFLAC 1.4.2 writes its silence over the frame after the gap, so the expected libFLAC reading silences that frame too. Only the comparison models this quirk; our own output keeps the frame.

The second problem is the decode in blocks. Today, when a piece meets damage, the whole decode in pieces fails and the decode in order reads the file again from frame 0. The test accepts this by expecting two format announcements. Restarting is simple but wasteful. Instead, a piece's blocks should be handed on only once it and every piece before it decoded whole. When one piece meets damage, the pieces before it finish, the ones after it stop, and the decode in order picks up from the first frame not yet covered. The block cutter then needs to start at a given frame and stop at an end. The split decoder must hold back blocks of pieces not yet known to be clear, and must not run too far ahead of the first piece that is not yet clear.

Progress matters here too. The first report should come before the open reads the file. Reports must never go backwards across the handover, and must stay under 100.00% until the last block is in. Polling at half the report interval probably keeps reports from spacing out where the caller polls every few milliseconds.

The test decodes in blocks of 65536 frames, so that the frames taken out fall in the last of four pieces. It expects:
- one format announcement, with info equal to the decode in order's;
- samples assembled by start frame that equal the interleaved decode in order, and no block start delivered twice;
- bytes read below 1.1 times the in-order read;
- a first report under 4096 bytes in.

The cancel test now detects the second reading as a report with no block finished since the last one, past half the blocks.